Only the renderer facade test can set up a whole renderer on a validated test window and render a couple of frames. Other GPU tests, such as ones that exercise the overlay, should reuse that setup. The 320x240 window size should be stated once, not repeated in several places.

Right now the shared GPU test header has a GpuTest fixture that opens a bare VulkanDevice. Its openDevice hard-codes 320 and 240. The RendererFacade fixture has its own SetUp that builds a WindowConfig with validation on and asserts renderer.init, plus a TearDown that shuts down. It also has a frames helper that runs beginFrame, render and endFrame twice, so the captured screen holds the last frame. It defines its own kWidth and kHeight too. Any new renderer-level test would have to copy all of this.

I'll move that setup into the shared header as a RendererTest fixture, next to GpuTest. SetUp and frames get defined in the shared source file, and the size comes from shared kWindowWidth and kWindowHeight constants. Putting this in a base fixture fits how GpuTest already works, and it is less clumsy than a free helper function because gtest's ASSERT only returns from the current function.

RendererFacade then derives from RendererTest and keeps only its overlay checks and its empty scene. Its kWidth and kHeight alias the shared constants. openDevice uses them as well.

The header needs vulkan_renderer.h. Existing facade tests should pass unchanged, which shows the moved setup behaves the same.